The student-card benchmark builds its own demo school and times its work with private helpers. Creating the empty database, switching it to asynchronous writes, filling it with generated students, honouring the KURS_BENCH_DB override and taking the best of several rounds all live inside this one program. Another benchmark that needs the same demo school and the same timing rule would have to copy that code, and the copies would drift apart. The wanted outcome is that every benchmark program gets the database and its timings the same way, with KURS_BENCH_DB still working as it does now.

Today this benchmark defines two file-local helpers. `bestOf` runs a piece of work `rounds` times, where `rounds` is a constant of this file. It times each run with QElapsedTimer and keeps the lowest time in milliseconds. `makeDemoDatabase` does several steps in order: it calls `makeBenchDatabase` on `demo.fdb` in the temporary directory, runs `gfix -write async` through QProcess, connects as SYSDBA with an empty password, and runs DemoGenerator with the requested student count. `main` checks KURS_BENCH_DB itself and calls `makeDemoDatabase` only when that variable is unset.

None of this is specific to the student card. A second benchmark against the same data would need all of it, so I am moving it next to `makeBenchDatabase` in the shared bench-database unit, which benchmarks already include.

I am folding the environment-variable check into the shared helper, now called `demoSchool`, instead of leaving it in each `main`. That way an override picks the same database in every program, and no caller can forget to honour it. The helper takes a folder path rather than a QTemporaryDir, so callers that are not tied to QTemporaryDir can use it too. The path is built as folder plus "/demo.fdb", which gives the same file name `dir.filePath` produced here.

`bestOf` cannot see this file's `rounds` once it moves, so I am giving it an explicit `rounds` parameter. All three call sites here will pass the local constant: the opening measurement, the query alone, and the button click on the card. The opening loop that measures `openCard` keeps its own loop over `rounds` and is not touched.

After the move, this file no longer needs DemoGenerator.h or QProcess, so those includes go. The shared unit picks up DemoGenerator.h, Database.h, QElapsedTimer and QProcess instead. Its header has to declare both functions, with `<functional>` available for `std::function`.

There is one edge case to keep. When KURS_BENCH_DB is set, the temporary directory is created but stays unused, and the "demo school ready" line only reports the time of the lookup. That matches the current behaviour.

The behaviour should not change, so a new unit test adds little. What matters is that the benchmark still builds and links against the shared unit. A run without KURS_BENCH_DB should still generate the school and print the ratios as before, and a run with it set should still open the given database directly.